Resizing the plugin editor snaps to its aspect ratio, but the snapped size is often not the largest that fits, and it is not stable: snapping an already snapped size can give a different size. For example, a 790×350 editor offered 1600×700 comes back as 1580×700 although 1581×700 also fits. Hosts that call adjust_size repeatedly, or echo back the size they were given, can then drift or refuse the size. Snapping should give the widest size that fits, between 1x and 3x, and snapping that size again should leave it unchanged and have it accepted.

Today Snap picks a scale as the smaller of width/unitsWidth and height/unitsHeight, clamps it to editor_scale::kMin and kMax, and rounds each side through DevicePixels. So whichever side is narrower decides a real-valued scale, and both sides are rounded from it. When height governs, the width comes out as round(unitsWidth·h/unitsHeight). Snapping again then takes width/unitsWidth as a candidate scale, and that can be slightly less than the first scale, so the height rounds down by a pixel. For the 274×350 editor this is probably where the loop comes from. ScaleFor has a related weakness: it looks for a scale inside two rounding intervals, and it can reject a size that Snap itself produced.

I would define the valid sizes by their width alone. For each whole width from unitsWidth (1x) up to DevicePixels(unitsWidth, kMax), the height is llround(unitsHeight·w/unitsWidth). Snap then clamps the requested width to that range and takes the widest w whose height is no more than the requested height. I get a first guess from floor((height+0.5)·unitsWidth/unitsHeight) and correct it in both directions with short loops, because floating-point rounding near the .5 boundary can be off by one. The result is a fixed point: if the input is already on the grid, the same w is found again. ScaleFor becomes an exact check. The width must be in range, the height must equal the computed height for that width, and the scale is width/unitsWidth, checked with editor_scale::Valid. I use long long for the intermediate values so a large requested width cannot overflow.

Edge cases: when the height is below what 1x needs, w stays at the minimum and the returned height is larger than asked, which matches "never below 1x". Zero or oversized widths clamp to the ends of the range. GuiSetSize should also accept the editor's current size as it is and return true, since a host scale can set a size that ScaleFor would not reproduce, and the Available check has to come before that comparison.

The tests should expect 1581×700 for a 1600×700 request. For every width of the narrow editor, combined with several heights, they should check that a second Snap returns the same size and that ScaleFor accepts it, with DevicePixels of the scale reproducing both sides.